Saving a month over its own file can silently lose data. If the CSV file had more lines than a month can hold, the extra lines vanish on save. If another program changed the file after it was read or written, those edits are overwritten without warning. The user should be asked before either loss happens.

Today main_form holds the table, month_state, settings and the two lists. It keeps nothing about the month's file on disk, so a save has no way to tell whether the file changed underneath it or was only partly read. The reader can now report lines_left_out through month_read_info. A file stamp can be taken with stamp_of. The save code in the file commands needs both facts at the moment it writes, so main_form should hold them for the whole run, beside state_. That is a month_file_seen member with a file_seen() accessor.

The record must not outlive the month. reset_month should clear it together with init_data, or a new month would inherit the old file's stamp and warnings. The save path compares the stored stamp with the current one and asks the user before overwriting. Replacing CSV-unsafe characters changes texts in place, so I add show_table_texts, which takes the cursor and calls show_edit. That way the grid shows the new texts and keeps the current cell. Tests should pin three things: the question appears for a file changed externally, it appears for a file with too many lines, and no question appears after reset_month.